The tool only accepts its own dashed attribute names, such as vendor-id, or the header's exact constant, such as ZELSMBUS_ATTR_VENDOR_ID. Users coming from the Python package type VENDOR_ID or vendor_id, and those are rejected as unknown attributes. The driver's numbered settings have the same gap: setting_1004 fails where setting-1004 works. Every reasonable spelling of an attribute should resolve to the same entry, regardless of case and of dash versus underscore. The names the tool prints must stay as they are. This matters because scripts and habits move between the tool and the Python package.

Today the attribute table is built once in attributeTable, and each row's name comes from readableName. That function cuts kConstantPrefix off the constant, lowercases the rest, turns underscores into dashes, and puts "setting-" in front of names that start with a digit. When findAttribute gets text that is not a number or a register offset, it walks the table by index. A row matches only if equalsIgnoreCase holds against info.name or against the raw constant in kAttributeRows[i]. So "Vendor-Id" and "zelsmbus_attr_vendor_id" both work, but "VENDOR_ID", "vendor_id" and "setting_1004" fail. Case is already ignored. What breaks the match is the separator, and the prefix is all or nothing.

The cleanest fix is a single normalising function used for both sides of the match. It lowercases, maps '_' to '-', and only then checks for a leading "zelsmbus-attr-". If that prefix is there, it removes it and adds "setting-" when the remainder starts with a digit. I will build the table names with the same function, replacing readableName. For every constant the result is identical to what readableName produced, so the printed names do not change.

With both sides in one canonical form, findAttribute becomes a plain string equality, and the index-based loop and the second comparison against kAttributeRows go away. I could instead add more equalsIgnoreCase alternatives, such as an underscore variant of info.name and a prefix-less constant. That multiplies the cases, and it would still miss mixed forms like "zelsmbus-attr-vendor_id". When an id was parsed, matching stays by id, and the register fallback after the loop is unchanged. After this, kConstantPrefix is unused. equalsIgnoreCase is no longer used in the lookup, and whether anything else still calls it needs a look.

Some edge cases need thought. The "setting-" insertion only happens when the prefix was actually stripped. So a user typing "setting_1004" folds to "setting-1004" and matches, and nothing gets a double prefix. A bare "1004" probably never reaches this path, because wholeNumber and the id branch handle it first. Empty text folds to an empty string and matches no row. A typed name that happens to begin with the folded prefix is also accepted, which seems harmless. The isdigit and tolower calls keep their unsigned char casts.

Tests should check that vendor-id, VENDOR_ID, vendor_id, Vendor-Id and ZELSMBUS_ATTR_VENDOR_ID all return the same AttributeInfo. They should do the same for setting-1004, setting_1004 and ZELSMBUS_ATTR_1004. They should also confirm that the table's printed names are unchanged, that numeric ids and register offsets still resolve as before, and that an unknown name still yields nothing.